Refreshing a large folder costs more than it should. Every refresh sorts all the known items by name again with the collator, even though they are nearly always already in name order. It then asks the collator about every item and file pair, even when the two names are identical. The folder is also listed only after the items have been copied, instead of at the same time. When the list is already sorted by name and stays sorted, the refresh should edit it where it stands rather than rebuild it. The results must stay exactly as they are now.

Today `PlanRefresh` does everything in one pass. It lists the folder and moves the names into a vector. It computes their display order, then always computes `plan.NameOrder` by running `DisplayOrder` over the known captions. Only then does it merge the two sequences, calling `CompareDisplayNames` at every step. So each refresh pays for an O(n log n) collator sort of items that are almost always in order already, plus a collator call per step. On the view side, the worker copies the items first and lists the disk afterwards, so those two waits add up.

I want to split the listing into its own function that returns the names and their display order. `PlanRefresh` keeps its current signature and becomes a wrapper around the listing plus a new overload that takes a listing. That way the view can list the folder while another thread copies the items. The overload checks `stop` on entry, because the listing may have been cut short. An empty listing still sets `NoNames`.

For the merge, I first walk the items in their current order. I could run a separate sortedness check over the known captions first, but that costs n-1 collator calls before the walk even starts. Instead the walk proves the order as it goes. Its output must rise. Outputs that come from names already rise, because the names are in display order and the merge comparisons place each item against them. The one gap is gone items, which the merge never compares with each other. So I compare only those against the last output: gone items inside the loop, and the leftover tail after it. If any of them fails to rise, I fall back to the old approach. That means sorting the known items into `NameOrder`, checking `stop`, and walking again. The walk therefore has to reset `walk`, `toRead`, `i` and `k` each time, and `goneTail` must be computed from the final walk's `i`. I also skip the collator when a caption equals a name exactly. Names that differ only in letter case are still distinct files, so the collator is used only where the strings differ, and its exact tie-break keeps them apart.

At the end there are three outcomes. If the items proved to be in order and the sort type is `stName`, the plan is marked in place and `NameOrder` stays empty, so the apply step can edit rows where they stand. If they were in order but the sort needs all statuses, `FinalOrder` is recomputed anyway, so I fill `NameOrder` with the identity permutation to keep the downstream contract. Otherwise `NameOrder` is the sorted one. The header needs the new flag, with a note that `NameOrder` and `FinalOrder` are empty when it is set. The apply side in the view probably has to honour that flag, which still needs a look. The view also needs a copy-on-a-thread helper, with a fallback for when no thread can be started.

There are several edge cases. An item list that is out of order only at a gone tail must still be caught, which is why the tail is checked. The same goes for disorder among gone items before a surviving name. A rename such as "zz" sitting between "a" and "c" must force the sort even though no file came or went.

A test should build real folders and plan over known captions, then replay the plan's steps. It should check that the replay reproduces the folder's names, with one event per file that came or went. It should also check that the in-place flag is set, and `NameOrder` is empty, exactly when the items were in order. Useful cases are: one new file, one gone file, nothing changed, renamed out of order, out of order at a gone tail, and out of order among gone items.